When a video is masked, only its audio is bleeped. Its text subtitle streams are copied packet for packet, so the words that were bleeped still appear on screen in the subtitles. The words found should also be cleaned out of the video's text subtitles (SubRip, ASS, WebVTT, mov_text) in the same run. The audio output must not change. Picture-based subtitles cannot be edited, so the user should get a warning that those may still show the words. Options that shape the subtitle cleaning should be checked up front, before any long work starts.

Today `process` settles the output in two places and branches three ways when writing. For media that FFmpeg decodes, it calls `set_up_media` and later `write_media`, passing a lambda that picks each stream's ranges. For PCM whose samples can be patched in place, it uses `mask_in_copy`. Everything else goes through libsndfile: an `OutputFile`, a `MetadataCopy`, a `FrameBuffer`, `run_blocks` over the `Schedule`, and then the read-back checks `check_decoded_length` and `check_tags_read_back`. The audio half of this setup lives in this file as `AudioSetup`, `set_up_audio`, `output_info_for`, `Totals` and `run_blocks`, together with the `--channels` refusal for non-FFmpeg inputs.

The missing piece is in the media path. `mask_media` copies every stream it is not masking straight through, so a subtitle track keeps its text. To clean it, `write_media` now needs a `SubtitleEdits` callback. That callback turns a cue's text, its ASS flag and its start and end into `TextEdit`s, and `mask_media` applies them to each text packet. I could thread one more argument through the existing three-way branch. But that branch is already the messiest part of `process`, and the two non-media paths would simply ignore the new argument.

Instead I'll put the output behind a single `OutputWriter`. `choose_output_writer` does what the media/audio split did before the word search: it checks the format, bitrate and plugin early, because the search can take a while. Then `writer->write(masked, temp, show_progress)` returns a `Written` that carries the totals and the one warning string that `commit` takes. The three existing paths move into writers of their own along with the helpers listed above. That lets this file drop sndfile.h and most of its includes. `MaskTargets` bundles the sample `plan`, the per-stream range function (still `own_ranges` under `--per-stream-finds`, otherwise `time_ranges`) and the subtitle edits. Each writer takes only what applies to it.

The edits come from a `SubtitleMasker` built from the word patterns, the findings, the censored list and the parsed subtitle-mask option. I want `check_subtitle_options` to run next to `check_word_options`, so a bad value fails before any decoding. The masker probably uses the findings' times to decide which cues to touch, so cue times have to share the findings' clock. `mask_media` measures them from the input's zero and skips packets with no pts. Bitmap subtitle streams are copied unchanged and add a warning naming the stream and codec, appended to whatever gap warnings already exist. Dry runs never build a writer. The masker is only built after the dry-run return, so nothing changes there. Plain audio files have no subtitle streams, so the edits are simply unused on those paths.

Other code has to follow. `media_job` gains the edits parameter and a `cleaned_input_subtitles` helper for writing out a cleaned stream on its own, and `mask_media` gains the `CueEdits` argument. The new output-writer unit must keep the libsndfile path's order exactly: set the MP3 bitrate, copy metadata before audio, call `check_read_whole`, close, copy metadata after close, then run the read-back checks. The final summary still reads `input_info` and the totals, so `Written` has to expose the frames and masked counts under the same meaning.

Tests should pin down several things. An MKV or MP4 with a SubRip or ASS track containing a found word should come out with that cue cleaned, and ASS override tags and timing should stay intact. Cues without that word should be untouched. A picture-based subtitle track should produce the warning and identical packets. Finally, the WAV, FLAC and in-place copy outputs should be byte-for-byte what they were before the refactor, and their warnings should be unchanged.